When an archive being patched has a later entry that uses a compression method other than stored or deflate, the run either goes through or ends with a generic zip failure. The user is not told which entry caused it or why. Bzip2 entries are common and should simply be carried over unchanged. Any entry that truly cannot be carried over should be refused up front, with the archive left as it was, a bad-target result, and a failure cause that names the entry and the reason, such as the method in use or the kind of encryption.

Entries after the first are copied raw through CopyRawEntry. It hands the entry's method and level to zipOpenNewFileInZip4_64 and then writes the compressed bytes unchanged. This minizip writes no method but stored and deflate, even for raw copies, so a bzip2 entry cannot go through as it is. The current test reflects that uncertainty. It accepts either prOk or prZipFailed for a method-12 entry and checks only that the archive is untouched on failure. The user gets no word on which entry failed or why.

For bzip2, the compressed bytes are the same whatever header sits in front of them. So I can write the entry as stored with level 0, note its position in the new archive, and set method 12 and version needed 4.6 in both its local and central headers once the archive is closed. I could patch minizip, or decompress and recompress the data, but the first is a bigger change and the second loses the raw copy. To find the headers, RestoreBzip2Methods reads the end record, which sits before the archive comment. When the count or directory offset is saturated, it follows the zip64 locator instead. It also has to handle a zip64 local-header offset. I count entries as they are written so the indexes match the central directory order.

Every other method has to be refused before any byte is written, with prBadTarget and a readable cause. The messages name LZMA (14), Deflate64 (9), Zstandard (93), and an unknown method by number. Method 99 with the encryption flag means AES or strong encryption. A stored entry with flags 9, that is encrypted and using a data descriptor, cannot be carried over either. That check probably lives in the pre-scan, which still needs a look to confirm it runs before the new archive is opened. Bzip2 with flag 1 is expected to carry over, because its bytes are copied without being read.

The test should loop over these method and flag pairs, setting both fields on the second entry. For the carry-over cases, it should assert prOk and show PatchFailureCause if that fails, then compare that entry's facts with the original archive. For the refusals, it should check for prBadTarget, the exact cause string, and an untouched archive.